The Python extension converts Python values into genotypes for a space, and that conversion does its own checks on shape and type. Python tests have no direct way to drive it. They can only reach it through the public functions, which mixes its failures with everything else those functions do. I want a way, reachable from Python tests by name but kept out of `__all__`, to pass a space description as JSON plus a value and get back the converted genotype or the conversion's error.

Today `register_all` adds the 82 entries of `kFunctions` in `__all__` order. After them it sets `InternalFault` as a plain attribute that stays outside `__all__`. The `static_assert` pins `kFunctionCount` at 82, so a testing aid must not go into `kFunctions`. That keeps both the count and the export list unchanged. The existing `InternalFault` pattern already shows how to make something reachable by name while keeping it out of `__all__`, and I'll follow it.

I'll define a separate `FnDef` for the hook and build its `PyMethodDef` through `method_def` and `trampoline`, the same way the others probably are. I'll make that `PyMethodDef` static, because `PyCFunction_NewEx` keeps a pointer to it. The function object gets created with the module as self and `module_name` as the module. Then it's attached with `PyObject_SetAttrString`, and I'll call `throw_current` on failure. The body reads the JSON string with `c.str(0)` and parses it via `core::blocks_from_json`. If parsing fails, it raises `ValueError` and passes the parser's error text through. Otherwise it runs `genotype_from_py` on the second argument and then `genotype_to_py` on the result. The conversion errors keep whatever type `genotype_from_py` throws, so tests see exactly what users would see. This needs `convert.hpp` for the converters and `<string>` for the JSON copy. `<array>` is probably wanted nearby as well.

Tests should cover several cases: a valid value comes back equal in content, malformed JSON gives `ValueError` with the parser message, and each rejection inside the conversion raises its expected error. They should also check that `_genotype_roundtrip` is not in `__all__` and that `__all__` still has 82 names.